Several source and test files in the TLS and HTTP code do not follow the project's formatting style. Some lines run past the column limit. Some short calls are split across several lines for no reason. In one test file the standard headers are out of alphabetical order. A formatting check, or simply running the formatter, would rewrite these spots, which adds noise to diffs that have nothing to do with them. I want these files brought in line with the configured style so that later changes show only real edits. Behaviour must not change, and the tests must stay as they are.

The TLS test file has a few places where the layout does not match what the formatter produces. Two `LoopbackServer server(Answer, context.get())` constructions are spread over three lines even though they fit on one. Some table entries are too long for the line limit: the hostname mismatch case in `RefusesServersItCannotTrustBeforeSendingAnything`, the receive-timeout case with its long "Timeout Waiting for Verifiable Packet..." message, and the "reply then notice" case. Also, `<vector>` comes before `<string>` in the include block, so the block is not sorted.

These are pure style problems, and the fix is to apply the project's formatter configuration and accept what it writes. I do not want to reflow by hand, because hand edits drift from the tool and would be undone by the next formatter run. The simple calls collapse onto one line. The over-long brace initialisers break after a field, with the next field aligned inside the brace. The two includes swap. Other files need the same treatment. In the channel source, the `kNoRecordText` constant and the ternary choosing between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host` are too wide. In the HTTP local client tests, the `kSale` and `kReplyBody` constants, a `Send` call and an `ifstream` construction are too wide. In the request-composition test, an `EXPECT_NE` is too wide. Probably more files in the project have the same issue and still need a look.

The main risk is breaking a string literal. The formatter may split a long literal into two adjacent literals, as happens with `kReplyBody`, which ends up split between `</` and `RStream>`. Adjacent literals concatenate at compile time, so the bytes stay the same, but I need to check that each split falls between characters and leaves no escape sequence half on one line. The doubled space inside the timeout message matters because tests compare it against `kNoRecordText`, so it must survive both in the test table and in the channel constant. Swapping the includes is harmless here, since standard headers do not depend on their order.

No new tests are needed, because nothing about behaviour changes. The existing suites are the check. They should build and pass as before, and in particular the cases comparing exact error texts and the pinned request bytes must still match. Running the formatter again over these files should then produce no further edits.